The recordset's internals are split into parts, but Recordset::Impl inherits all of them at once and any code can write any part's fields. The edit buffer's mode, buffered values, dirty marks, predicted counters, LastModified tracking and prepared statements can all be changed from outside it. That makes the invariants hard to trust and hard to check. I want the edit buffer to be the only writer of its own state. The recordset should drive edits and Update's writes through the buffer's operations, and the buffer should check its own invariants. The DAO behaviour must stay the same.

Right now EditBuffer is a plain struct of public fields: mode, buf, editRow, dirty, editSerial, editKey, predicted, the predicted generation, changes and transaction marks, lastMod and lastModTrans, and the per-column, per-table and per-key statement caches. Recordset::Impl inherits it together with SourcePlan, KeyList, RowCache, RowFind, RowWalk and WriteWatcher. Any Impl function can therefore touch lastMod directly, or leave dirty out of step with buf. noteLastModified and settleTransaction are Impl members that write lastMod and lastModTrans, and check() reads lastModTrans. So the rule that the buffer is empty outside an edit is only a convention that every caller has to honour.

The cause is structural, so the fix is too. I am turning EditBuffer into a class with private state. It is built from a const SourcePlan reference, and Impl holds it as a member named edit instead of inheriting it. Copying is deleted because the buffer keeps a reference to the plan and owns prepared statements. Its operations match what callers actually do: addNew, edit(row, keys), leave, set, value, anyAssigned, forEachAssigned, and editSerial. Update's writes get their own operations: tablesEdited, writeEdited, tablesAdded, insertAdded, readAdded and findJoinedKeys. LastModified gets noteLastModified(serial, trans), settleLastModified(inTransaction), lastModifiedUnsettled and takeLastModified. There are also forgetPredictions, close and checkInvariants.

One alternative would be to keep inheritance and just add accessors. That still leaves every Impl member with write access, so it buys nothing. Another would be to move all of Update into the buffer. But the key list, the cached rows and the walk are changed by Update too, and they belong to other parts. So the buffer does its own writes and the recordset coordinates the rest, as the header comment says.

Some details need care. value() is called on every field read, so it stays inline. If an Edit row exists and the field is not dirty, it reads from editRow_ using the plan's column kind. Otherwise it reads from buf_ when the mode is not None, and returns nothing outside an edit. keyWhere and keyKnown become free functions, because both the buffer and the key list need the condition that names a row by its key. KeyList is only forward-declared in the header so the includes stay acyclic. settleLastModified takes a bool for whether a transaction is open and does not reach into the connection itself. Probably the recordset also passes conn->transId into noteLastModified, since the buffer no longer sees the connection. That needs a look when I wire it. takeLastModified exists so that a requery that rebuilds the buffer can carry LastModified across.

Everything that touched these fields has to move over to the operations: leaveEdit, the field getters and setters, Update and CancelUpdate in the write file, check() with its test on lastModTrans, and the rollback handling in the KeyList file. The Impl header's invariant list now says which part checks what, and InvariantCheck has to call edit.checkInvariants(). I am making PlantedFault a friend so a test can break the private state on purpose.

Tests should confirm that behaviour does not change. AddNew then Update should show the predicted counter. An Edit should read untouched fields from the row as it was taken. LastModified should be forgotten after a rollback and kept after a commit. Moving during an edit should empty the buffer. The planted-fault test should show that checkInvariants reports a dirty vector whose size does not match buf, and a mode of None while values are still held.